During a run the sampling reads the cursor position about a thousand times a second, and every read is a round trip to the display server. That costs a lot of CPU for a position that only changes when the mouse reports motion. I want a window to be able to hold the pointer for the length of the run, with the position coming from the pointer's own events in that time. Warps we make ourselves must still land correctly. Outside such a window, or if holding the pointer fails, reads should behave exactly as they do today.

Right now `QtKeyPointer::GetCursorPos` calls `QCursor::pos()` on every call. The ecran's sampler ticks every 900 µs, so each sample asks the display server where the cursor is, and the sampling comment counts two such queries per sample. Most of those answers repeat the last one. A typical mouse reports something like 125 times a second, so nearly all of that server traffic buys nothing. The application-wide `EventFilter` already sees every event to track key and button states, so the motion is already passing through our hands.

My plan is to keep a last-known position that the filter updates. The filter already handles presses and double clicks, and I'll have it read the global position from those too, plus `MouseMove` and `MouseButtonRelease`. That position lives in a small `PointerTrack` the filter holds by reference next to `KeyStates`. `Point_Of` pulls the global point out of a `QMouseEvent`. The filter sees an event once per receiver it passes through, so the same position may be reported twice. That is harmless, and I'll extend the class comment to say so.

Events only reach us for motion over our own windows. I could turn on mouse tracking, but that still stops at the window edge. Instead, `FollowPointerIn(window)` calls `setMouseGrabEnabled(true)`, so motion anywhere comes to that window. When the window is null, not visible, or the grab is refused, following stays off and `GetCursorPos` keeps querying as before. That gives a clean fallback. When following starts, the track is seeded with one real read, so the first sample is right before any event arrives. Switching to a different window releases the old grab. The destructor calls `FollowPointerIn(nullptr)` so no grab outlives the service.

Warps are the awkward part. `SetCursorPos` moves the cursor, but the motion event that confirms it comes later, or perhaps not at all. So when following, I note the target with `Warped` and a `steady_clock` timestamp. If `WarpOverdue` says the confirmation is late, `GetCursorPos` re-reads the real cursor and restarts the track there. A late or missing event then costs one query rather than a stuck position. The exact overdue rule sits inside the track, and I still need to check it matches what the display servers actually do.

A window that is hidden or destroyed loses its grab without telling us, and the reports stop. `FollowingPointer()` therefore checks on each read that `pointerWindow_` is still set and visible, and stops following otherwise. I'll make `pointerWindow_` a guarded pointer (probably `QPointer<QWindow>`) so a destroyed window reads as null. Outside this file, a free `Follow_Pointer_In` matches `Keep_Cursor_On_Screen_Of` and does nothing for fakes. The ecran turns following on at `RunStarted` and off at `RunEnded` and in `Leave`. The header comments and the 900 µs reasoning in the sampling comment need updating, and the session bench should move the mouse at a realistic report rate.

Tests should pin down several things. Reports move `Position`. A warp followed by no report falls back to a real read once it is overdue, while a confirming report keeps the tracked value. Hiding the window ends following, and the next read goes back to the query. A refused grab never starts following. Leaving the run releases the grab.